A query whose condition is `column LIKE 'text%'` on a String field gets no key range today. Every record is read and tested, even when an index on that column could narrow the scan to the values beginning with the fixed text. The fixed-prefix LIKE should narrow the scan like `=`, `<` and `BETWEEN` do, and return exactly the same rows. This must hold in every locale, including ones whose collation joins letters (such as "ch" in Slovak). When a prefix cannot be bounded correctly, the condition should fall back to testing every record.

At present the range collector only builds a range from comparisons, `=`, and BETWEEN against a constant. A LIKE part yields nothing, so its table is scanned whole. For `LIKE 'prefix%'` I want a range on the column whose low bound is the prefix (the text before the first `%` or `_`). Its high bound is the prefix followed by U+FFFF, which the collation sorts above every other character. The range carries a flag so the key-position code appends U+FFFF to the upper key.

This bound is only correct if every text that starts with the prefix collates between those two keys. That can fail in two ways. A contraction can fuse the prefix's last character with the next one, as with "c" plus "h" in sk_SK. LIKE's per-character classes can also admit characters other than the literal ones. So I ask ICU for the collator's contractions and mark the ANSI bytes that begin one. If no rule-based collator is available, every byte counts as beginning one, so nothing is narrowed. The prefix is refused when any character in its class begins a contraction. I prefer this to always narrowing and re-testing at the edges, because the edges would then lose matching rows.

The test loops over several locales and prefixes. For each prefix it accepts, every tail (empty, control bytes, high bytes, soft hyphen, digits) must satisfy prefix ≤ text < prefix + U+FFFF. It also pins that sk_SK refuses "c" and "Mac" while en_US accepts "Dai" and "Mac". Separately, SQL cases with LIKE patterns must return the same rows as a full scan.